When a single-byte charset is converted into UTF-8 through the pivot converter, the fast path that skips the pivot text only runs at the start of a ContinueConvert call. Suppose a call starts with a small output window that cuts a fill partway through, and the halves carry that fill over. In the next call the halves drain it, and every byte after that then goes the slow way through the UTF-16 pivot text. The fast path should take over again as soon as the halves are idle. The output bytes, results and input positions must stay the same as with the halves alone.

Today ContinueConvert checks `sbcs_to_utf8.usable() && halves_idle(pivot)` once, before its main loop, and calls convert_whole_fills only then. If the halves are not idle on entry, the check fails and the shortcut is never tried again in that call. That happens when an earlier call left a fill half-written because its output window was too small. The loop drains the leftover fill through the halves, then goes on pushing the rest of the input through the same halves. A long run of plain ASCII after a short awkward stretch pays the full pivot cost for no reason.

The fix I want is to move that check inside the loop, at the top of each pass, after the input, output and fill positions are recorded. Whenever the halves have drained, either at the start or after they finish a fill that did not fit, the shortcut gets another chance at the whole fills that follow. Putting it after input_before, output_before and fill_before are taken means the loop's progress accounting also counts what the shortcut consumes. I'd rather do this than add a second special-case call after the drain, because the loop already has the one point where "halves idle" can become true. The header comment on `sbcs_to_utf8` should say "whenever" instead of "while" to match.

The edge cases are a fill that still doesn't fit on a later pass, and an output window too small for a whole fill. Either way convert_whole_fills should take nothing, and the halves carry on as before. When they drain again, the next pass retries. I need to keep the results identical to the halves-only path, including CONV_BUFFER_OVERRUN on the short call.

The test runs Latin-1 into UTF-8 with two converters, one with the shortcut forgotten. The input is 600 bytes of 0xE9 followed by 3000 'z's. The first call has a 5-byte window and must overrun. The second has an 8192-byte window. I check that the results, input positions and collected output match between the two converters and match C3 A9 ×600 followed by the 'z's. To show the shortcut actually resumed, I pre-fill both pivot buffers with 0xEE. Then I check that only the halves-only pivot holds a 7A 00 code unit.